The desktop program only reads AVI files through the frame server's scripts, yet it still links the FFmpeg-based media reader. That means it loads all of FFmpeg's libraries at start. It should be able to leave that reader out, and opening a non-script file should fail cleanly with a clear reason.

Right now AviFile::open sends any path whose suffix is "avs" to openScriptAviFile and everything else straight to openMediaAviFile. That direct call, along with the include of AviFileMedia.h, ties every program that uses AviFile to the FFmpeg reader. A program can't drop the reader without an unresolved symbol, so the desktop build pays FFmpeg's load cost even though it never uses it. I'm reversing the dependency. The core gets a function-pointer hook, MediaAviFileOpener, and a setter. The media source registers itself through a namespace-scope initializer. I'm not using a build flag or a weak symbol, because the reader is linked as objects rather than from a static library, so its initializer runs in any program that links it. A static archive could drop the unreferenced object and silently lose the registration.

When no opener is registered, a non-script path now gets a reason string saying the program reads AVI files through scripts only. That reason flows into *error as before, and a null result comes back. One edge case is ordering: the registration runs at static initialization, so nothing should call AviFile::open from another static initializer. The build files still need checking, so that ombrel_avifile_media is linked into the tools and tests that open media files and left out of the desktop program. Tests should cover two things. With the reader linked, a non-avs file still opens through FFmpeg. Without it, open returns null with that error, and an .avs path still goes to the script reader either way.